The "Updating" heading on the program-update screen sits in a fixed 181×39 label at 32 px Tahoma. On machines without Tahoma, or with a longer translation such as the built-in Russian text, it can be wider than the label and gets clipped. The heading should always fit its label, whatever face stands in for Tahoma, and a short heading like the English one should keep its full 32 px. Every shipped language should also have a phrase for each text the update can show. A "folder not writable" report for the current folder should name that folder cleanly.

The screen test pins Label1 to top 88, a size of 181×39, the Tahoma family and a pixel size of exactly 32. The pixel size is fixed no matter what text the label holds, so nothing stops the heading from overflowing. The text can come from a language library or from the built-in Russian "Обновление". When Tahoma is missing, Qt substitutes another face with different advances. So a text that fits on the design machine can be clipped elsewhere, and the current test would not catch it.

I would keep the designed geometry, since the test pins the label's size and position, and widening the label would break the layout. Eliding the text would cut the one word that tells the user what is happening. The better fix is to let the font shrink from 32 px until the text's horizontal advance fits the label width. This probably needs to run every time the text is set, including when phrases replace the built-in texts, so it likely lives in the screen code, which still needs a look. The test should then relax the exact 32 to "at most 32". It should also assert that QFontMetrics horizontalAdvance of the current text is no wider than Label1's width. That check holds under any substitute face. A separate check that English "Updating" still gets 32 px keeps the shrinking from firing when it is not needed.

Shrinking only helps if the right text is shown. If a language has no phrase for a key, the screen probably falls back to the built-in text, which is a silent regression. I want a test that loads languages 1, 2 and 3 from the binary directory. It should assert that each has the update, abort, interrupted, failed and folder-not-writable phrases. The message should name the key and the language so a gap is easy to find.

While looking at the not-writable message, I noticed that the planner joins the current path with the target folder even when the folder is empty. Joining an empty path likely leaves a trailing separator that lexical normalisation keeps. For an empty folder I will report the current path as it is, and normalise only the joined form.